When a whiteboard or screen annotation closes, the meeting window should come back exactly as the user left it, full screen or maximised included, and in front with the focus. Today, if the annotation had minimised the meeting, only the floating toolbar reappears and the meeting stays minimised. The user is left hunting for the window mid-call.

Right now `slotShowWidget(true)` only calls `show()`. On a window that is minimised, `show()` keeps it minimised, so after a whiteboard only the toolbar reappears. I considered `showNormal()`, but it would also drop full screen or maximised. That breaks "as the user left it". So I clear only the `Qt::WindowMinimized` bit from the current `windowState()`, add `Qt::WindowActive`, and keep every other bit. Then I call `show()`, `raise()` and `activateWindow()`, so the window manager puts the meeting in front and hands it the focus. When the meeting was not minimised, the state mask changes nothing and the extra calls just bring it forward. The hide branch stays as it is.

While I am in the constructor, I replace the stats-hide lambda with a member, `hideStatsUnlessHovered`, declared next to `armStatsHide`. It can then probably also respect the on-screen anchor that `showStatistics` now takes, not only the panel's own frame. That still needs checking against the new body. I also name the hide timer, `controlBarHideTimer`, so tests can find and drive it. A test should minimise the meeting, then emit the show signal. It should check that the X server reports the window viewable, that it sits above the toolbar's stacking order, and that it has the focus. A second case should check that full screen survives the round trip.